Lua code passes 32-bit integers to modules in three places: assigning a module global, the loader's integer arguments, and calls to module functions. Each place decides differently which Lua values count as an in-range integer. All three should accept and reject exactly the same values, so scripts behave predictably.

Right now write_field relies on lua_tointegerx and then checks the INT32_MIN/INT32_MAX bounds. check_int32 uses luaL_checkinteger with an argcheck. The call path in script_call has its own read_integer, which takes Lua integers and finite, whole-valued floats inside the int32 range, and rejects every other type. The Lua API conversions probably also accept numeric strings, so the same value can work in one place and fail in another. Rather than patch each rule, I'll move read_integer's logic into one shared helper in a new header. write_field, check_int32 and call_function_row will all call it, and the copy in script_call goes away along with its cmath and limits includes.

write_field keeps its current error text. check_int32 switches to luaL_argexpected, so its message becomes an "expected, got <type>" form. Tests should feed each entry point the same values and see the same results: the range bounds, one past each bound, 3.0, 3.5, NaN, infinity, and a numeric string.